ShowError always puts up the error dialog, even while a tester is running without a user interface. An unattended run then stalls on a modal box, or its failures get lost. Errors should follow the current tester instead. A tester with its UI turned on shows the dialog. A quiet tester writes the error to its log. When no tester is current, nothing is shown at all.

Today ShowError only filters out number 0 and CancelError, and sends everything else straight to the UI error dialog. It never looks at any tester. That is fine interactively, but a run with the UI switched off still pops dialogs. I want ShowError to read G().CurrentTester. If it is null, the call does nothing. If the tester's core is in show-UI mode, it shows the dialog as it does now, with the summary and detail text. Otherwise it writes a log line built from the same pieces. I should also check whether other callers, such as ShowCurrentError, go through ShowError so they pick this up. I'm routing on the tester's own flag rather than adding another global switch, because the tester already knows whether it runs quietly. The header comment for ShowError needs updating to describe this.

The existing test has to change as well. With no current tester, its expectations would now see no dialog, so it needs an isolated environment and a Tester with SetShowUI(true) set as current. The new assertions pin down three things. In quiet mode the dialog count stays at one. The log contains "Error: quiet | 错误 76 | 位置 fs | 描述 det", so the summary is followed by the detail lines joined with " | ". With CurrentTester cleared, "nobody" appears neither as a dialog nor in the log.